Several places each define their own do-nothing sweep host for headless drawing: the render command, the fuzz check, and a few tests. They disagree on how they keep messages. The render command keeps only the last one, so an earlier formula message is lost when a later one or an exception arrives. I want one shared headless host that keeps every message, and the render command should report them all.

RunRender has a private THeadlessHost whose ShowError overwrites a single Message string. If DrawSurface throws, the catch also overwrites it. Only one formula or exception text reaches the error stream. It is printed after WriteImageFile, either in the write-failure branch or before returning ExitMessage. Elsewhere there are copies of the same host: TQuietHost, which pushes to a vector in the fuzz check and the input-limits test, a string-based TQuietHost in the render test, and a silent host in the GUI test. I am moving one version, with a Messages vector, into app/HeadlessHost.h and using it in all of these places.

In RunRender, the caught exception's text is pushed onto Messages instead of replacing anything. Every message is printed before the write attempt, so a write failure still comes after them, as it does now. The exit code is ExitMessage if the write fails or any message was kept, and ExitSuccess otherwise, so the outcomes don't change.

The render test compares against a single expected string, so it takes Messages.back(), or an empty string when there is none. A test should check that a failing formula still yields its message on the error stream and the ExitMessage code, and that a clean formula stays silent with ExitSuccess.